When the time server is given by name and the name server never answers, the clock check stalls on the name lookup for as long as the system resolver takes. The request's own deadline is ignored, and shutdown, which waits for the check, hangs too. The lookup should stay within the request's time limit and fail cleanly with the usual "server not found" result.

In `udp_ile_sor`, when `sunucu.ad` does not parse as an address, the code calls the blocking `QHostInfo::fromName`. That call pays no attention to the deadline `son` that the rest of the request uses. An unresponsive name server therefore holds the check well past its budget, and since the program's end waits for the check, quitting hangs as well. I could move the whole check off-thread, but the cleaner fix is to make the lookup itself bounded. I'll start an asynchronous `QHostInfo::lookupHost` with a callback that stores the result, sets a flag and quits a local `QEventLoop`. A single-shot timer quits the same loop when `son.remainingTime()` runs out. I clamp that to at least 1 ms so an expired or zero deadline doesn't produce a bad interval. If no answer has come by then, I abort the lookup by its id so the callback can't later write into dead stack variables.

There is one edge case. The callback may fire before `exec()` is reached, so I run the loop only when the flag is still unset. A timeout leads to the same error string as a failed lookup. A test should point the lookup at a name that never resolves with a short deadline, and check that the call returns about on time with that error. It should also check that a literal address still skips the lookup. I still need to confirm that the caller's thread has a usable event loop context for the local loop.